Building the daily totals from a folder of teller workbooks is slow. Large folders take too long on both steps: loading the per-teller sums for the admin view, and writing the combined totals workbook. Both steps should get much faster, and nothing the user sees should change. Rows must keep the folder's file order, and the copied rows must keep their running numbers. The first unreadable workbook must still be reported by name, and the rows before it must stay listed. An unreadable file must also leave any existing totals workbook untouched. Memory use must not grow with the size of the folder.

Today `LoadAdminTotals` reads each file from `AdminWorkbookFiles` one after another on the calling thread. For each file it sums columns 42 and 43 per currency code from column 10, and it takes the teller from row 2, column 8. On the first unreadable file it logs the error, sets `Unreadable` and the file name, and returns, so the rows gathered so far stay in the load. `MakeTotalsWorkbook` then reads every file a second time, again serially. It copies columns 2 to 43 of each row whose first cell is non-empty into a `platform::Workbook` one `setCell` at a time, with the running number in column 1, and then calls `saveAs`. Two costs dominate. The first is parsing the workbooks strictly one at a time. The second, on the totals side, is one map insertion per cell plus the general writer. With many tellers that can mean 100,000 rows times 43 cells.

For the reading, I want a small helper that both functions share. Worker threads read files and run an extract callback on the active sheet. A take callback then receives each result on the calling thread, strictly in file order, or nothing if the file could not be read. When take returns false, the workers stop picking up new files. I could read everything in parallel first and then walk the results. That would make memory grow with the folder, so I limit the window instead: workers may only run `2 * threads` files ahead of the last one taken. The number of threads is `hardware_concurrency` clamped to at least 1 and at most the smaller of 8 and the file count. Each result slot belongs to its worker until an atomic ready flag is set with release ordering, so the consumer can move the result out after an acquire load. The condition variable only handles the waiting. The helper logs the reason a file is unreadable, so `MakeTotalsWorkbook` now logs it too, which it did not before.

There are a few edge cases. An empty folder gives one thread, which sees `next >= count` and exits, and `NoWorkbook` is still reported. An unreadable file in the middle stops the hand-over at that file. Workers already reading later files finish those reads, and then everything is joined. The load keeps only the rows of the files before it. `MakeTotalsWorkbook` returns `Unreadable` before writing anything, so the old totals file is left as it was.

For the totals sheet I want to drop the per-cell workbook. I will keep one flat vector of `QString`, 43 per row, holding the heading row, the copied rows, an empty row, the summary heading row and the per-currency rows. The extract callback walks `sheet.cells` in row and column order from row 2 onward and fills 43 slots per row. It then drops a row again if its first slot is empty, which matches the old rule of skipping rows with an empty column 1. On the calling thread I overwrite slot 0 of each kept row with `d - 1` and move the texts in.

This needs a new writer in the workbook code, `Workbook::saveTextRows(path, texts, columns, error)`. It should write plain text rows without libxlsxwriter and still replace the file the way `saveAs` does. I plan to factor the temporary-file, sync and permission handling out of `saveAs` into a shared `replaceFile`. While I am there, `setCell` and `setNumber` can append past the last cell without a map search, since rows are mostly written in order.

Tests should pin down several things. With more files than are read at once, say 40 tellers, the loaded rows and the copied rows must stay in folder order, and the running numbers must be correct. An unreadable file placed mid-folder must stop both steps at exactly that name, keep the rows before it, and leave the existing totals file byte-identical. The workbook round-trip test should cover both writers, with pictures and without.